The logic object's control state is reached through a one-letter member, `C`. The tests read it everywhere, for the selected index, notices, rulers and similar state, and `logic.C.selectedIndex` says little to a reader. The member should have a name that says what it holds, and every test should use that name.

At present the window logic keeps the state of its on-screen controls in a member named `C`. That state includes the selected list index, the notice caption and visibility, the reference picture, the all-cuts toggle, the baseline readout, the old button colour and the ruler tops. In this test, clicking the glyph of B in the text preview is checked through `logic.C.selectedIndex`. The single letter gives no hint of what it holds, which makes the assertions hard to read. The magnifier seems to expose a `C` as well, since the tests read `Magnifier().C.axesCheck`. Whether that member gets the same rename still needs a look.

I am renaming the member to `controls`. I considered adding an accessor and leaving the field alone, but that would keep both spellings in use. A plain rename leaves one name, and each use changes mechanically. This test keeps the same assertion: after the click, `logic.controls.selectedIndex` equals kB. The other test files also read the member, and their uses need the same rename, or they will not compile.